Setting a Java string field from a native character field is a hot path: every converter call goes through it. Today it handles each field's bytes more than once. It should do that work in a single pass, and the Java strings it produces must stay exactly the same.

Today SetStringField copies all `length` bytes of the source into a stack buffer with memcpy and adds a terminator. Later, when the id is set, it calls std::strlen on that buffer to get the size it hands to holdsAsciiText. So a field is walked twice, even though the text that counts ends at its first NUL. Everything after that point is copied and then ignored, because both newJavaString and the trace take the buffer as a C string. I plan to copy byte by byte until I reach `length` or a NUL, terminate there, and pass that count on instead of calling strlen. I could use memchr or strnlen followed by memcpy, but that is still two passes, and these fields are short. The same performance push is inlining the trace calls, so this fits.

The edge cases I need to keep right are these. A zero length gives an empty string. A field of exactly kStringFieldMax bytes still fits, since the buffer has one extra byte. A field with no NUL is copied whole, and one with an embedded NUL stops at it, just as strlen did before. Tests should cover all of these: an empty field, a full-width field with no NUL, and an embedded NUL. In each case they should check that the Java value is unchanged and that the ASCII-hold path sees the same size as before.